The registrar test that checks install and removal asserts more than it needs to. After the own-view-only removal, the missing key and the kept default are checked separately. After the second removal, the test re-checks a key that is already gone. The test should state each fact once and report a combined state.

In InstallsAndRemovesWhatTheScriptSays, the run with Removal::kOwnViewOnly is followed by two separate EXPECT_EQ calls. One checks that Default(thing) is "(missing)" and the other that Default("Shared\\Kept") is "kept unless empty". The next RunRegistrationScript call, probably the default removal mode, checks Default(thing) against "(missing)" again. That key was already gone before that run, so the repeated check proves nothing new. It only lengthens the test and makes it read as if the second run is expected to remove it.

I'll join the first two checks into one comparison of the two defaults concatenated with a space, against "(missing) kept unless empty". A failure then shows both values together, which is the real state after the partial removal. I'll drop the redundant missing-thing check after the second run. The rest must still pin down what matters. The foreign subkey under Shared\\Kept survives. Shared loses its default, giving "(no default)". A further run still returns S_OK. No production code needs to change.